Messages, captions and transcripts that contain a file name show it as Windows-1252 text. Names with characters outside Windows-1252 come out wrong or lossy. Names should appear exactly as the file system holds them, and the capacity test in the report reader tests should check the message the way the user sees it.

Today FileNameText converts a UTF-8 file name to Windows-1252 and keeps any byte that is not UTF-8 as it is. Shown texts are then turned into UTF-8 with Cp1252ToUtf8, or into a QString with ToQString. A name with a character that Windows-1252 cannot hold loses that character, and a stray byte gets read as if it were a Windows-1252 letter. My plan is to carry the name's raw bytes inside the text, between marker bytes that Windows-1252 leaves undefined (0x81 start, 0x8D end, 0x8F escape). Converting the name up front cannot work, because no Windows-1252 form fits every name.

That means every place that displays text has to convert it with ShownTextToUtf8 or ShownTextToQString instead of Cp1252ToUtf8 or ToQString. That covers the message boxes, input boxes, the stderr fallbacks, the transcript LogField and the blkgeom error output. Edge cases are marker bytes inside the name itself, which get escaped, and a text cut off before its end mark, where the name runs to the end of the text. In the Capacities test I compare the shown UTF-8 against Cp1252ToUtf8(c.says). The scan test expects the marked name. Other tests that match file names inside messages probably need a look too.